The desktop program's startup still relies on process-wide singletons. The prompter is installed globally, core setup finds the application store for itself, and the main window and most menu command groups reach settings, the store and the prompter through global accessors. The program already builds a single context that owns these objects for the life of main. It should be the one thing that hands them out. The main window and every command group should get what they need from it, so the wiring is explicit and no hidden global state remains.

Right now main creates a ShellContext and a MessageBoxPrompter wrapped in a GuiThreadPrompter, then calls Prompter::install to publish it globally. CoreSetup::install takes no arguments. MainWindow is default-constructed. StoreCommands and TransferCommands are passed context.store() explicitly, a few groups take the window by reference, and the rest take a pointer and presumably reach ApplicationStore::instance(), SettingsRecord::current() and the global prompter. The context exists but is only half used, and the ApplicationStore header is included just for the store type.

I want the context to be the single source. The prompter gets registered with context.appContext().setPrompter and is cleared the same way after the window scope ends, which keeps the existing ordering: it is detached from the window, then unregistered before return. CoreSetup::install receives context.store(). MainWindow is built from the context, so every command install takes the window by reference and pulls the store, settings and prompter from it. That is tidier than threading context.store() into each install call, which was the ad hoc pattern forming for two of the groups. The ApplicationStore include then goes.

This needs matching changes elsewhere: MainWindow's constructor, every *Commands::install signature, CoreSetup::install, and the command-line entry point, which must do the same with CliRunner::run(context, …) and context.store(). I still need to check that no remaining code calls Prompter::install or the store singleton. A test should check that a command run through a window built on a given context sees that context's store and prompter, and that the prompter is cleared on exit.